The core refuses a commit that hands a leaf to another device or adds a device already in the group, but it still keeps incoming proposals that break those same rules. Because this device's next commit covers whatever its proposal store holds, that commit would then be refused by the members who take it. Proposals should be held to the commit's identity rules as they arrive. Separately, a late application message from an earlier epoch is accepted whenever its leaf index still exists, even if that leaf now belongs to another device or key. Such messages should be rejected.

Today `check_commit_identities` gathers the leaf writes a commit makes, including the path leaf, and for each one runs an inline loop. The loop looks up the current leaf only when the writer is a member, fails with "an update to a leaf that is not in the group" if there is none, and fails with "a commit that gives a leaf to another device" if the current credential's device differs from the written one. In `process_message`, an application message is accepted whenever `group->leaf(member->leaf_index)` is non-null. A proposal or external join proposal goes straight into `store_pending_proposal` with no identity check.

That gives two gaps. The first is in the proposal path. The engine lets a member send an Update that names another device, or an Add of a device already present, and I store it. My later commit sweeps it in, and every other member's `check_commit_identities` refuses that commit. I could filter the store at commit time. But then what I have already stored would quietly differ from what the members think is pending. Refusing at arrival keeps the store consistent with what a commit may carry, and this device learns of the rejection at once. The second gap is in the application path. A message from an earlier epoch carries a leaf index that may have been freed and refilled since. I would then attribute it to the current occupant and report that occupant's `signature_key`. Comparing the leaf's `signature_key` with `processed.signature_key` closes both cases: a different device, and the same device with a rotated key. I keep the same "from outside the group" error for it.

To avoid a second copy of the leaf rule, I move the loop body into a helper that takes the group and one `LeafWrite`. Then `check_commit_identities` just applies it to each write, with unchanged messages. A new proposal check builds a `LeafWrite` for an Update from the sender and the credential in `update->leaf_node`. A non-member sender, such as an external one, gets `writer_is_member` false. The index is then irrelevant and the result is "not in the group", which matches how the commit path treats a non-member writer.

For an Add, the new device alone is not enough. Two separate Add proposals for the same device would each pass on their own, but together they form a commit that adds one device twice. So I collect the devices of Adds and the indices of Removes already in `group.pending_proposals()`, append the new device, and hand the result to `check_added_devices`. I assume that function already weighs removed leaves for the commit path, so a re-add after a pending Remove is probably allowed. That is worth confirming. Other proposal kinds pass through untouched. Any credential that fails `device_ref_from_credential` propagates as an error before anything is stored.

The header's summary comment should now say that proposals passing the same rules are stored, rather than that proposals are simply stored. Nothing else in the public surface changes.

Tests need members' forged messages, because my own engine never produces these. They should cover several cases. An Update from bob naming another device must be refused with the "another device" text and must leave the store empty. An Add of a device already in the group, and a second Add for a device already pending, must both fail with the "already in the group" text. An application message from a leaf that has since gone to another device or key must fail with the "outside the group" text. The commit-path error strings should also stay exactly as before.